Free functions across the code base use two naming styles. Some start with a capital letter, such as SaveRejectedLines, CurrentlySkipped, OutputFileName, PathForMessage, Utf8FromCp1250 and CodePageNames. Others, in the same files, start lowercase, such as loadIntoWindow and replaceControlToggled. This makes the code harder to read and search, and callers must remember which style each helper uses. The wanted result is one convention: functions in lowerCamelCase and constant tables with a k prefix, applied consistently in the sources and the tests. Behaviour, messages and file output must stay exactly as they are.

The rejected-lines module today exports CurrentlySkipped, RejectedLinesProducer and SaveRejectedLines. Their defaults refer to OpenFileSource and OpenFileOutput, and the implementation calls OpenInputText, PathForMessage, DescribeSystemError, WriteFileAtomically and OutputFileName. Meanwhile the window code and this test already use lowercase names like loadIntoWindow and replaceControlToggled. I'm standardising on lowerCamelCase for functions and a k prefix for constant tables like CodePageNames. That matches the k constants already in use (kChangedWhileRead, texts::kInputChangedSinceLoad), so the rename extends an existing pattern rather than inventing one.

For the save entry point, a straight case change would give saveRejectedLines. I'm using writeRejectedLines instead, because the function hands its producer to WriteFileAtomically, soon writeFileAtomically, which writes the target completely or not at all. The name should say what it does with the target. Because this is a rename sweep, every declaration, definition, default argument and call site has to move together. Besides the rejected-lines header and source, that includes the batch front end (utf8FromCp1250, upperAsciiText, kCodePageNames, platform::utf8FromPath/pathFromUtf8, formatTotal), the window helpers (resetLoadControls, currentRunSettings, showStatistics) and the tests. A single missed caller or default argument will probably break the build rather than change behaviour, and I'll lean on that to find leftovers.

The tests themselves need no new assertions, since nothing observable should change. In this test file I update the Loaded::save helper and the calls in NeverReplaceTheInputOrItsOutput and OfTheWindowAreThoseOfTheLastSave to use writeRejectedLines, currentlySkipped and outputFileName. The existing expectations stay as they are: refusal of the input and its output file with the "to ten sam plik co" message, the unchanged input, the absent output, and the exact saved content.